Every recorded sink input currently opens its own connection to the sound server, and a spare connection is kept ready for the next one. That is needed on PipeWire's pulse server, where recordings sharing one client connection hold each other's audio back and arrive late in bursts. On real PulseAudio there is no such problem, and each extra connection costs roughly 650 KiB of its shared memory pools. Recording there should go through the program's existing connection, keeping separate connections only on PipeWire, without losing or delaying any input's audio on either server.

Today `SinkInputs::begin()` prepares a spare `PulseConnection` whenever there is none, and then asks for the sink input list. `record()` builds an `InputStream`, which always makes its own connection in its constructor. It takes the spare if that is ready, otherwise discards it, and always prepares another. The per-stream connection exists because of a PipeWire behaviour: its server holds back a recording's audio while other data waits for the same client. On PulseAudio the separate connections only add cost, so I need to know which server I'm talking to before the first stream opens.

I'll ask `pa_context_get_server_info` once, on the first `begin()`, guarded by a flag, and queue it ahead of the sink input list. Because requests on one context are answered in order, `ownConnections_` is settled before `onInputInfo` can call `record()`. A null info reports `requestFailed`. PipeWire names itself "PulseAudio (on PipeWire x.y)", so a substring match on "PipeWire" in `server_name` is enough. Only in that case is a spare prepared, both on learning the server and after each `record()`. I'd rather make this choice per server than always share and accept PipeWire's latency, or always split and pay PulseAudio's memory cost. `InputStream` takes a `pa_context*` that can be shared, null meaning a connection of its own. On a shared connection it connects the stream directly. `context()` picks whichever context applies. The "refused while opening" handling moves into `fail()` so it also covers a stream that fails on a shared context during `open()`.

`gone()` changes too. The grace period after the server reports an input gone exists so last audio that was held back can still arrive. On a shared connection the input's final audio already came before that notice, since everything arrives in order on one connection. So there I drop the input at once, the same path as an input with no stream.

Tests should pin down that an `InputStream` opened on a shared context records audio from an input. That means the server test passes `connection_->context()`. The own-connection path should still work. Failure while opening on a shared context should come back from `open()` rather than through the `failed` event. The `SinkInputs` caller and any other constructor call sites need updating to the new signature.